Writing one card's YDF file currently takes a caller that assembles the output description by hand from the settings and the card, and then turns the writer's result into a step outcome. Callers should be able to write a card in a single call and get back done, skipped or stopped. Also, a stop that arrives together with the last samples still commits the file. Such a file should be discarded as an aborted job.

Right now writeYdfFile takes a ready-made SeisImportYdfOutput. Whoever calls it has to fill in the path from the settings' output name and the card's interval tag, plus the interval, output dt, YD code, offsets, multipliers, maxEnd and the encryption flag. It then maps Result::end to its own step result. I want that assembly kept beside the writer, in outputOf(settings, card). A writeCard wrapper can then return a SeisImportSteps::StepEnd, and a step runner can call it directly. The header forward-declares SeisImportSettings and includes SeisImportSteps.h, because StepEnd is returned by value. The callers that build the output today probably need to move over, and that still needs a look.

While I'm in writeYdfFile I also close a gap. If writeYdfTraceData finishes normally but stop was set during the last samples, the file is committed anyway. I pull the aborted-job branch into a lambda: it cancels the write, writes the abort lines and returns Stopped. I call it both from the DataEnd::Stopped case and from a stop check made before commit. Tests should pin down three things: a late stop leaves no file and reports Stopped, outputOf copies every field, and writeCard maps Written, Skipped and Stopped correctly.